The weight line reader loses one fact once it hands over a reading: whether the scale's line carried its stable mark. The scale link and screen need to know if the weight now on display was stable. Without that, a settling weight cannot be told from a settled one.

Today WeightLineReader gathers the bytes of a line into line_ and uses hasUnit_ to note when "kg" has arrived. At that point feed returns the reading and the line is finished. The returned value is only the reading text. Whether that line said the scale was stable is thrown away, so ScaleLink has nothing to pass on. I want the reader to keep this for the last reading it showed and offer it through a const accessor, lastStability(). ScaleLink can then copy it right after each reading, store it, and reset it to Unknown on reconnect or loss. The alternative is to return a pair from feed, but that would touch every caller. The reader already owns the line, so keeping the flag there is simpler.

The value is a three-way ReadingStability, in its own header, and it starts as Unknown. I still need to check what clear() should do with it. It probably ought to keep the last shown value, because clearing the pending line does not undo a reading already on screen. The feed logic must set it when a reading is produced, from the stable mark on that line. Tests should check Stable after a stable line, the unstable case, and Unknown before the first reading.